When the notice badge appears on the corner of the logo, clicking it does nothing, because the logo button still takes the click. A visible badge should get clicks in its own area. The rest of the logo and every other control must keep responding as they do now.

The badge is a small button, 24 pixels wide, that sits over the corner of the logo button. The logo is probably higher in the editor's child order, because it is added after the badge or brought to the front in the constructor. So when the editor looks for the component under a point, it finds the logo first and the badge never sees the click. I plan to put the badge above the logo in z-order and keep the badge's visibility toggling as it is. I could instead override hit testing on the logo to leave the corner empty. That would tie the logo to the badge's geometry, and the corner would also stop working while the badge is hidden, so I prefer the z-order fix.

A hidden badge must not take clicks, and invisible children should already be skipped by hit testing. The test makes the editor visible and checks that a point on the corner, (230, 15), and another point on the logo, (100, 40), both hit the logo while the badge is hidden. After showing the badge, the corner point should hit the badge and the other point should still hit the logo. The test also checks that the enable button, fader and vocal button are still found at their usual points, so reordering children doesn't cover any of them.